When a SOAP client sends Accept-Encoding: deflate, every answer sets up and frees a fresh zlib deflate state. That setup and teardown costs more than the compression itself. With many request threads, the heap also hands its buffers back all at once, which shows up as madvise calls and TLB shoot-downs. Deflated answers should get cheaper under load, and the bytes on the wire must stay identical to what zlib's compress() produces.

Right now HTTPTransport::Write, when deflate_ is set, sizes a buffer with compressBound and calls zlib's compress() on the payload. compress() builds and tears down a whole deflate stream on every call, so each answer pays for allocating and freeing the deflate state. Across many request threads that churn makes the allocator return memory together. I want each thread to keep its own deflate state and reuse it. I'll write answers through compress_blob from the docstorage blob code, which I expect produces the same stream as compress() from a per-thread state; I still need to confirm that it resets the stream and uses the same level and defaults. I'd rather reuse that than build a second per-thread cache inside the HTTP front. The empty payload is an edge case: compress() still writes a stream for zero bytes, and I'm not sure the reusable path handles size 0 the same way. So when size is 0 I keep calling compress() directly with compressBound(0).

The test has to prove that reusing state changes nothing on the wire. It sends several requests in a row, mixing Who and Fail so the answer sizes differ, spread across the pool's two threads. For each answer it inflates the body, recompresses it with plain compress(), and requires the bytes to match exactly. If a state were left dirty between requests, or used different parameters, the bytes would diverge.